Report files can come out truncated or broken when a record's text holds NUL or other control characters. The writers also treat an existing target inconsistently: a symbolic link may get replaced, and odd targets are not refused. Raw text, PDF and XLSX output should drop those characters, keep tab and line breaks, and handle targets the same way, reporting the system's reason when they fail.

Today save_raw_text writes the text as UTF-8 beside the target, renames it over the target, and throws model_exception<4> with the file's error text. The XLSX export stages its own QTemporaryFile, sets fixed permissions and calls std::rename. That rename replaces a symlink instead of writing through it, and nothing refuses a directory or a file the user may not write. The shared write_whole_file now goes through one staged writer that follows links, refuses non-plain or unwritable targets, keeps the existing mode and reports strerror reasons. I am routing save_raw_text through it rather than keeping a separate path.

save_raw_text should also pass its text through the shared control-character filter, which drops C0, C1 and DEL and keeps tab, LF and CR. Its comment must then state that filtering, the system's reason on failure, and that save_pdf and export_XLSX follow the same target rule. The implementation needs a look so it matches. A test should check that NUL and escape characters vanish while tab and newlines survive, that a link is written through, and that a directory target is refused and left as it was.